When the downloader picks a folder for an album, it only knows which folders this run has already handed out. It cannot see which folders under the account directory already hold an album record, or which account and album each record names. As a result, a rerun may not find an album's existing folder, or may reuse one that belongs to another album. A way to list those recorded folders is wanted, including records that cannot be used and the reason.

The record code can already read a single folder's record through ReadAlbumRecord. That call reports None, a usable record, or Refused along with the file and the problem. Nothing yet scans an account directory to collect this for every folder. The caller in TForm1::downs now passes the account to FolderOf, so the folder choice can probably match against what the records on disk say. I'll add a function that walks the immediate subdirectories of accountDir and reads each one's record. It skips folders that have none and returns the path, account and album id for each of the rest. For a refused record, a non-empty refused string is set to "file: problem". That way the caller can steer clear of that folder rather than overwrite it, which it couldn't do if the entry were silently dropped.

I use error_code overloads and stop quietly on an iteration error, because a missing account directory should simply yield an empty list rather than throw. Entries that aren't directories are skipped. The results are sorted by path so the order is deterministic across filesystems. Tests should cover an empty or missing directory, a subfolder with no record, a valid record, a refused record with its message, and the sorted order. FolderOf in the album-folder code still needs to be updated to use this.